The platform layer's resource-creating calls (bitmaps, DIB sections, fonts, icons, heap blocks) cannot be made to fail on demand, and nothing keeps a count of how many native objects are still alive. So the error paths that handle a failed creation go untested, and leaks go unnoticed. Tests should be able to force a chosen call of a given kind to fail, and to check that every object made is deleted again.

In this file, iconColourBitmap hands back the colour bitmap from GetIconInfo, and deviceBitmapCreate makes a compatible bitmap from the screen DC. Both give the caller a GDI object that objectDelete later frees. Neither can be made to fail except by real resource exhaustion. Inside iconRenderMasked, the result bitmap is freed with a raw DeleteObject, which skips any central bookkeeping. Once objectDelete starts counting what it frees, that raw path would unbalance the count. So those two deletions have to go through objectDelete instead.

My plan is to put a failThisCall(FailKind::Bitmap) check at the top of both creators, before anything native is acquired, so an injected failure needs no cleanup. After a real success I call objectNoteMade, and only when the returned handle is non-null. In iconColourBitmap the mask bitmap is deleted directly and never returned, so it must not count as made. The other creators across both platform layers need the same treatment: DIB sections, fonts, icons, and the heap with its own live-block count. objectDelete, and the posix registry, note each object that goes away. Tests should force the Nth call of a kind to fail, check that the caller reports the failure and draws nothing, then reset with failNone and confirm the made/gone counts balance.